The merge numbers a run writes into its work rows (cmergeno in Ap_ZDTmp1) decide which lines are folded together on the voucher. The run tests never check them. They only count and sum the staged voucher lines, so a run that numbers its rows differently from the engine's own sort could pass as long as the totals come out right. Every run test should confirm that the numbers written match the engine's sort of the same rows, under both merge styles. That should also hold for a mixed group: invoices together with an offset across the payable and receivable sides.

The run tests (a single invoice, the data-driven pair of invoices under controlStyleMerging_data, and the two-group run) all call BuildZDLines. After that they check only what lands in VouchTmpTable: how many 2202 lines there are, that there is one coutno_id, and that both sides sum to 140. The offset test, offsetLinesAcrossSides, sets up its Ap_Vouch row, its SaleBillVouch row and its two 9J operation rows inline, then checks BuildVoucherLines alone. Nothing looks at cmergeno on the work rows.

That gap matters now because the engine holds each built line until the run's merge numbers are known, and only then writes its row. Each held line has already taken its person's name and summary and has had blankDimensions applied. So the numbering and the row writing are separate steps. If they ever disagree, the engine's sort would group one way and the rows would carry another. The result would be wrong merges that totals on a small fixture might not reveal.

I want the check to compare against the engine rather than against numbers I write by hand. EngineMergeNumbers(a()) returns the engine's own numbering, keyed by i_id. The exact numbers depend on style, sort order and which dimensions survive blanking, so hand-written expectations would be brittle and would restate the implementation. What the test should pin down is consistency: every Ap_ZDTmp1 row of the session carries, as text, the number the engine's sort gives its i_id. I also require the engine's map to be non-empty, so the check cannot pass vacuously on an empty run. A row whose i_id is missing from the map compares against "0", which a real merge number should not be, so a row the sort never saw shows up as a failure. I wrap this in one helper and call it right after BuildZDLines in each existing run test.

Those fixtures are too plain to stress merging, so I add a data-driven test that reuses controlStyleMerging_data and sets both iCtlMakeShtStyle and iMakeShtStyle to the style. Its group contains two purchase invoices (the first has two lines) and the OP1 offset of V01's payable document against C01's sales invoice. The requests are listed as invoice, offset, invoice, so the sort has to regroup them rather than follow input order. The group then has vendors and a customer, lines with and without a department, and merging per counterparty and per document. Subject 2202 appears on both sides. I assert that Ap_ZDTmp1 has 2202 rows with md nonzero and with mc nonzero. That way the fixture really exercises one subject on both sides and does not quietly degenerate.

To use the offset in that test, I move its setup out of offsetLinesAcrossSides into a helper that both tests share, addOffsetAcrossSides. The offset test keeps its own assertion on the described lines ("2202 500.00/0.00 ", "1122 0.00/500.00 "). Only where the fixture comes from changes.

The new test depends on whatever the helper relies on still being in place: EngineMergeNumbers, addPurchaseInvoice, and addOperationRow with its counterparty argument. If the engine later changes how it sorts or numbers, these tests should still pass as long as the rows follow the engine. They should fail only when the written numbers drift away from it.